When a layout declares a font that the platform cannot actually create, the builder still registers it. It can replace a working font under the same id, or become the default. Fonts that fail to be created should be skipped, so earlier fonts and the default stay in effect.

Today the builder records each Font element under its id, and marks it as the default when default="true", without checking whether the host can realize it. An unmakable face can therefore overwrite a good id-2 font, or take over the default. Text then ends up drawn with something that does not exist. The fix is to ask the host whether the font can be realized before registering it. The host already mediates other resources, so I plan to add a RealizeFont hook on ControlTreeHost and call it from the builder. Only on success does the font go into the id map and possibly become the default. Failure should be silent, with no partial registration.

FakeHost needs an override that refuses a configurable face, "Unmakable". The test should pin down three things. A failed font with a duplicate id leaves the earlier "Two" in place. A failed font with a fresh id 3 is not registered, so Font(3) falls back to the default. A failed font marked default does not displace "Good" as DefaultFont.